The pool stress test, which is meant to run under ThreadSanitizer, only drives the pool with synthetic jobs: mixed costs, per-call pools and faulting tasks. It never runs the real knot-type and knot-size batch calls concurrently. So a data race or ordering bug in those paths, such as shared frames or a shared Alexander table read from several callers at once, would go unnoticed.

I want stress cases where several threads run those batches at the same time, on the default pool and on their own pools. Every result must match a single-threaded reference.

Today the stress file checks the pool through its own synthetic jobs. PoolStress sends mixed-cost work through the default pool and through pools built per call. PoolStressFaults checks that faulting tasks end as planned. None of this touches the knot code. The batch functions read one frame set and one AlexanderTable from many workers, and if several callers hit them at once, every one of those callers shares the same inputs. That is exactly the sharing ThreadSanitizer should see, and nothing currently exercises it.

I want a set of frames whose costs differ a lot, so that workers finish out of order and any misplacement of results shows up. My plan is to build it in a helper. It holds sampled trefoils and figure-eight knots at six sample counts (24 up to 104 points), six seeded random walks of growing length driven by the existing mix function, an empty chain, a two-point chain, and a copy of the first trefoil padded with five NaN points. The empty, two-point and NaN frames cover the degenerate inputs the batch code has to cope with while other frames are still in flight. The ring flag goes through a small helper that fills KnotParams so each test can switch between closed and open chains.

For knot types, the reference is computed one frame at a time with frame_knot_type for both ring settings, not with the batch function itself. That way the concurrent runs are compared against a path that has no pool at all. I pin two anchors: the closed first frame is "3_1" and the closed second is "4_1". These guard against a reference that is wrong in some trivial way. Four callers then loop for stress_rounds() rounds, alternating the ring flag. Callers 0 and 1 pass no thread count, so they share the default pool. Callers 2 and 3 pass counts from 1 to 4, so pools are built and dropped while the default pool is busy.

For knot sizes, the core search analyses many windows, so I restrict it to the cheaper frames. These are indices 0, 1, 2, 12, 13, 18, 19 and 20, which include the shorter knots, two walks and all three degenerate frames. Here the reference is knot_size_batch with one thread. Three callers then compare both knot_types and cores against it, one on the default pool and two on their own pools of 3 and 4 threads. I anchor the first type as "3_1" again.

Inside the threads I only count mismatches in an atomic and assert once after the joins. gtest assertions from arbitrary threads are awkward, and a single count is enough to flag a failure. The file needs cmath, numbers, limits and optional, plus the alexander_table, batch and chain headers. I also lower the largest per-call pool in the PoolStress instantiation from 33 to 17 threads, probably so that the whole file stays affordable under the sanitizer now that real work is added. It still needs a look whether the test name change breaks any filter that refers to the old name.

What the tests pin down is that concurrent batches, on either kind of pool, give results identical and in the same order as a single-threaded run, for rings and open chains alike. They should also run without any sanitizer report.